The game window is locked at one fixed size and cannot be resized or maximised. On large or high-DPI screens the game looks tiny, and players cannot make it fit their desktop. Full screen either switches the display to 1024 x 768 or stretches the layout over whatever resolution the screen has. It should instead scale the game cleanly. Players need a resizable, maximisable window with the game scaled to fill it, and the window should reopen at the size and maximised state they left it in. Full screen should scale at the desktop's own resolution when no mode switch is possible or when the player sets ChangeResolution off in config.ini. Keyboard shortcuts must not fire while an in-game dialog is open.

Today the scene is put straight into the window's layout, so it simply takes whatever size the window has. Windowed mode hides that by pinning the window with setFixedSize to WindowedWidth × WindowedHeight, giving it the fixed-size dialog hint and no maximise button. Full screen tries FindBestVideoMode for 1024 × 768 at 32 and then 24 bits. If that fails it uses the primary screen's geometry, which lays the pages out at the native resolution rather than scaling them. Nothing about the window's size survives a restart, and StartUp centres the design size on screens larger than 1024 × 768.

The root cause is that the layout size and the displayed size are the same thing. I want to separate them. The scene stays a laid-out widget at a fixed design size, and a new view shows it scaled to the window. The alternative would be to loosen setFixedSize and let the layouts stretch, but every screen is arranged for the design size, so stretching would need each screen to rearrange itself for arbitrary sizes. Scaling keeps one layout. To make that possible, TScene becomes its own top-level Qt::Window with window propagation and an auto-filled background. It gets SetFullScreenDesign, which picks the bar height and fixes the scene at either the windowed or the full-screen design size. This replaces the SetBarHeight calls in ApplyDisplayMode. The window itself gets a minimum size of MinimumWidth × MinimumHeight.

Full screen changes in three ways. First, the switch to 1024 × 768 is only attempted when ReadChangeResolution allows it. Second, a best mode equal to the desktop's own size counts as no switch at all. Third, without a switch the window goes to showFullScreen on its own screen, falling back to the primary screen, and the scene is scaled. Changing frames on a visible window through setWindowFlags hides and re-shows it, which would take the keyboard away and pause a running level. So SetFrame overrides the flags in place when the window already has a handle and is visible. Coming back from the desktop's own full screen, the window manager restores the window's old place, so I only move and resize when that did not happen. Afterwards I reapply the maximised state.

Remembering the size needs care. Bounds are recorded in resizeEvent and moveEvent only for a started, visible, framed window whose state, apart from being active, is WindowNoState. Otherwise a maximised or full-screen geometry would overwrite the size to come back to. WindowedMaximized is captured when entering full screen and again on close. closeEvent writes the size through WriteWindowSize and swallows the exception, because a settings file that cannot be written should not trouble a player who is quitting. At start, the stored size is bounded by the screen's available geometry, so a size kept from a larger screen still fits, and expanded to the minimum size. The centring then uses that size.

Some other places must follow. Since the scene is now its own window, ShowsHintsOf has to accept a control whose window chain reaches Scene as well as this window. The destructor deletes the view first, taking the scene and its embedded dialogs with it, before the video mode is restored. The view's OnModalChanged disables every window action while a dialog in the scene is open. The remaining scene-layout activate call goes away.

Tests should pin down the following. ReadWindowSize treats missing, non-numeric and out-of-range values (outside 1 to 100000) as empty. ReadChangeResolution reads 0, false, no and off, in any case, as off, and anything else as on. A stored size larger than the available screen is clamped, and one below the minimum is raised. Maximising or going full screen does not change the remembered windowed bounds. Toggling full screen on a visible window keeps it visible, so a running level does not pause.